When the user picks the PDF file printer in the printer set-up dialog, later print jobs do not reliably go to a PDF file. Whether they do seems to depend on which real printers the machine has. The choice should be remembered in the printer configuration. A later report should then ask the user for a file name, proposing the document name with a .pdf extension, and write the report's text into that PDF.

Today a PDF file printer can receive a job if it is named directly, and an earlier test already sends a printer job to a PDF file the user names. What still needs checking is the set-up path. QzPrnCfg writes the chosen printer into the INI file, and QZPrintInit later reads that INI back. Probably the saved choice is stored or resolved as an ordinary system printer name. If so, reading it back either fails or falls back to the default printer, depending on what is installed. The fix belongs in how the set-up records the PDF choice and how the print init recognises it when it reads it back. It should not rely on a real printer with a matching name. Looking the name up among system printers would make the result depend on the machine, and that is exactly the symptom.

A test should pin down the whole round trip. It queues pdfFilePrinter() as the answer in PrinterSetupSeam and runs QzPrnCfg on a temporary INI, expecting it to return 1. It then initialises printing from that INI and sets the document name "Percepciones". After drawing some text and ending like a report, it checks that the file dialog proposed "Percepciones.pdf" and that pdftotext finds "Cantidad Total:" in the file the user chose. The test skips when pdftotext is missing.